The wash-status screen (step 4 of the contract flow) picks its status combo box out of CbCombo by the bare literal 1, both where it declares the combo in Parameters() and where it fills and reads it. The sibling list screens are moving away from magic indices like this. This screen should name the slot too, so readers can see which combo is meant and a later reorder won't quietly break the filter.

frmContract_Setp4 inherits from frmContract_Setp3. It declares the "세차상태" combo as codeCombos[1]. LoadControls calls the base LoadControls, then clears CbCombo[1] and refills it with status items. SetStatusFilters builds q.status from CbCombo[1]'s current index and data through WashComboCode, and sets washType to an empty QVariant. The base screen already uses a named slot for its wash-type combo, Combo::WashType, and the other screens in this pass use Combo::Status, Combo::Bank and so on. So the plan is to swap the literal for Combo::Status in all three places. I'm not adding a local constant, because that would leave this screen unlike its siblings.

This should change no behavior, so Combo::Status has to resolve to 1 in this class's scope. That needs a look. The base class probably defines a Combo::WashType on the same slot, since this screen clears and refills it. If so, Status is an alias for that index, and the two names must stay equal. A test should check that the status combo lists "세차완료" at code 1 and that the filter passes the chosen code through, with 9 standing for the "   -  세차상태  -" placeholder.